With splitting on, an HP-GL drawing wider than the roll is folded into strips as wide as the roll. If the machine prints a narrower width than the roll, those strips are then refused as too wide. Strips should follow the narrower printable width, as DXF folding already does.

Today Prepare folds an HP-GL task into strips of RollWidthUnits(settings) when SplitEn is on and m_nMaxY exceeds that width. It never looks at m_nPrintableWidthMm. The DXF loader already caps its width at the printable width, but it does that inline, multiplying the millimetres by 40 in int32. I want one helper next to RollWidthUnits that both paths call. It returns the roll width when the printable width is 0 (unknown), and otherwise the smaller of the two. I will convert through MmToUnits in int64, so a large millimetre value cannot overflow before the min.

Callers also need the printable width to be filled in. The preloader folds with a copy of the settings, so RequestPreloads should call KnowPrintableWidth first. The comments on m_nPrintableWidthMm and KnowPrintableWidth need to mention HP-GL with SplitEn as well. A test with a 2.5 m HP-GL drawing and a 2100 mm roll should cover three cases: printable width unknown, printable width narrower at 1986 mm, and printable width wider at 3000 mm. In each case the widest strip should be at most the expected width and within 100 mm of it.